The import tool keeps Qt's own console noise away from parents by discarding every message Qt prints. That also hides any Qt warning that could point to a real fault. Only the remarks a parent can do nothing about should stay quiet: decoder complaints about pictures that import fine anyway (a damaged PNG text chunk, an SVG that refers to an undefined shape) and the warning about a missing runtime folder when the tool runs outside a desktop session. The tool's own output must be unchanged, and a test should prove these cases print nothing to stderr.

Right now main installs a message handler, `quiet`, that drops every Qt message of every type for the whole run. It works, but it is a blanket. I want logging filter rules instead. They switch off only the image-IO info and warning categories and the SVG warning category for as long as the tool runs. The runtime-folder warning is harder, because it comes from the uncategorised default category while the application object is being built. So I turn `default.warning` off before the QGuiApplication or QApplication is constructed, then narrow the rules again right after construction. Both the dialog path and the command-line path need that second call, or the dialog keeps default warnings muted for the rest of its run.

The test in the import command suite has to cause each remark for real. For the PNG, I build a valid image with `pngOf(drawing(2))`. I make a tEXt chunk with `pngChunk` and flip its last byte so the CRC no longer matches. Then I insert it right after the 8-byte signature and the 25-byte IHDR chunk, where libpng will skip it with a complaint but still decode the picture. I should check that `pngChunk` exists among the test helpers, or add it. For the SVG, a `<use href="#vela"/>` pointing at nothing makes the renderer drop that part and warn. I unset XDG_RUNTIME_DIR around the run and put it back only if it was set before. The restore happens before any QCOMPARE, so a failing check does not leave the environment changed.

The test should pin down three things. The exit status is 0. Stdout still says "The set mar has 2 pages now.", which shows the pictures really were imported. Stderr is empty, printed in the failure message so any leaked remark is visible.